The KML export loses or misplaces data without saying so. Only the galleries reachable from the cave's first gallery are written, so a part surveyed from another entrance never reaches the file. When a station's position cannot be converted to WGS84, its surface placemark is still written with empty coordinates, and readers put it at 0, 0. Points dropped from survey lines go unreported. The export should write every gallery exactly once and leave out unconvertible points entirely. After saving or viewing, one warning should give how many points were left out, as the GPX export already does.

Today TFichierKML::EcritPointPoly writes the "longitude,latitude,Z" text directly and returns false when a coordinate is not finite or PtTopoVersWGS84 fails. Both callers ignore that result. EcritPointSurface has already opened Placemark, name, Point and coordinates before it asks for the position, so a failed conversion leaves a placemark whose coordinates element is empty. TKmlPolyligne::EcritFichier drops the bad point from the LineString without telling anyone. Separately, ConstruitKml calls EcritGalerieKml only for gallery 0. The walk inside it starts its own visited set from that gallery and follows only the galleries hung beneath it. Any gallery that hangs from nothing under gallery 0 is never reached.

For the points, I want the conversion to return the text instead of writing it: a LignePointPoly that is const and returns std::optional<std::string>. EcritPointSurface can then convert first and return before opening any tag. This beats keeping the bool and writing eagerly, because eager writing forces the placemark to be opened before the outcome is known. Each skip increments a public NonConvertis counter on the file, both for a surface point and for each point left out of a line. The count is kept on the writer, the same way TFichierGPX already keeps its own. The GPX side's warning routine takes the count and a format name, so the KML generator can probably reuse it to give one message per export instead of one per point. VisualiseKml should report the count the same way, and its comment has to say so.

For the galleries, I add EcritCheminementKml. It loops over every gallery index and starts a walk from each one not yet written. EcritGalerieKml takes the visited set by reference instead of building a fresh one, so galleries already written inside an earlier folder are skipped. They also do not appear a second time as top-level folders. Gallery 0 comes first, so the usual nesting stays as it is. A cycle in the hanging relation stays harmless because a gallery enters the set before its children are visited. The out-of-range guard on g stays. The SVG writer has the same single-root walk, and its EcritCheminementGaleries is being given a shared set in the same spirit. The walk over a gallery's shots now also emits shots the normal walks skip: loop closures and shots ending on a surface point. Those extra two-point lines go through the same conversion, so their unconvertible points are counted too.

A LineString whose points mostly fail may end up with fewer than two coordinates. That needs a look, but it is outside what this change sets out to fix.

Tests should pin down four things. A cave with a gallery that hangs from nothing under gallery 0 yields a folder for it, and no gallery appears twice. A station with a non-finite coordinate produces no Placemark at all. NonConvertis equals the number of surface points plus line points that were dropped. A clean export gives no warning.